On a big book, the flowchart's zoom needs three fixes. "Fit whole chart" keeps shrinking below the lowest zoom step until the boxes are too small to read, and it never says when it has given up on fitting. The zoom box is read-only, so the author cannot type a percentage such as 60 or 250. Ctrl+mouse wheel only scrolls.

Wanted: fitting stops at the lowest step and tells the author in the status bar that the chart does not fit. The zoom box accepts a typed number, with or without "%", and ignores anything else. Ctrl+wheel zooms in or out and keeps the point under the pointer in place.

Today the big-book test for fitting locks in the behaviour I want to change. After "fit whole chart" it expects both scroll ranges to fit inside the viewport and the zoom to be below 0.1, with the box showing that odd percentage. Then it checks that "fit width" lands on the largest whole percent that fits. On a large book this means a chart of unreadable specks. The author also gets no sign that the whole chart cannot be shown at a usable size.

The fix is a floor for fitting. The controller's FitWholeChart and FitWidth should probably stop at the lowest zoom step and report whether the chart actually fits. The pane then puts the ChartDoesNotFit string on the main window's status bar when the answer is no. I would rather return a flag and let the pane decide how to tell the author than have the controller reach into the UI. The pane already wraps these calls in RunGuarded, so the result can be handed on from there. The status bar belongs to the QMainWindow, so the pane has to find it through window() and do nothing when it is not hosted in one.

The zoom box is already editable, but only so that a fitted zoom can show a value that is not in the list. Its line edit is set read-only. To let the author type, I drop read-only, stop the combo box inserting typed entries into its list, and add a validator that accepts only digits, optional spaces and an optional trailing "%". On Return, the typed text loses its "%" and is parsed. A number goes to SetZoomPercent, which the comment says keeps it between the lowest and highest steps. Anything that does not parse, such as an empty box, puts the current zoom text back. The list itself should come from the controller's ZoomSteps rather than a hard-coded 10-to-100 loop, so the box and the controller agree on the steps.

For Ctrl+wheel, the chart's wheelEvent currently always scrolls vertically. With Control held it should accept the event and ask a zoom handler to step in or out. The pane supplies that handler, so the chart does not need to know the controller. SetZoom normally keeps the window's anchor point fixed. During a wheel zoom it should instead anchor on the event position, so I keep that position for the length of the handler call and clear it afterwards. A wheel event with no vertical delta should do nothing, and without a handler the event is still swallowed rather than scrolling.

Edge cases: the validator allows up to three digits and an empty string, so typing "x" must leave "250%" in the box. A fit that does fit should leave the status bar alone. After a fit, picking 100% from the list must still work.

The rewritten fitting test checks that "fit whole chart" on the big book gives exactly 0.1. It also checks that the vertical range still exceeds the viewport, the box reads "10%", zoom-out is disabled, and the status bar shows ChartDoesNotFit. The existing check that choosing list index 9 returns to 100% stays. A new test types "60" and then "250%" and expects 0.6 and 2.5, and checks that "x" is refused. It then sets 50%, sends a Ctrl+wheel-up event at a third of the width and a quarter of the height, and expects 0.6. The document point under the pointer must move by no more than two pixels.